Placing a large installation spends much of its time on the windows rather than the files. Every progress notification, one per 4096 bytes, sets the progress bar and pumps pending window messages, even when the percentage has not changed. Every file adds its own line to the log box, which gets slow to append to as it grows. Between the steps after placement the windows get no messages at all. Installation should not be slowed by its own display, yet the window should stay responsive and the log should end up with exactly the same text.

Today `InstallObserver::operator()` uses a small guard whose destructor calls `AfxPumpPendingMessages` after every notification, whatever its kind. `Handle` sends each progress notification straight to `display_->SetProgress` through `ProgressPercent`. Progress comes for every 4096-byte chunk, so almost all of these calls repeat the bar's position and pump a queue that is usually empty. File begin and end also add log lines one at a time to a box that gets slower the longer it is.

I could pump every Nth progress notification. A count ties responsiveness to how fast the disk is, though, so I use time instead. The guard records whether the notification was progress and calls a new `KeepAlive`. After progress, it skips the pump unless the bar really moved or at least `ProgressPumpIntervalMs` has passed since the last pump. Every other notification always pumps. `OnProgress` calls `SetProgress` only when the percentage differs from `shown_percent_`, which starts at -1 so the first value always reaches the bar. When it does, it sets `percent_moved_` so the new position gets painted right away. `KeepAlive` also flushes held-back log text, but at most every `LogFlushIntervalMs`, and it reads the tick count again after pumping so that time spent in the pump does not count against the next interval. `last_pump_` and `last_flush_` start at 0, so the first check always passes.

The display needs `HoldLog` and `FlushLog`. They are no-ops by default, so other displays keep their line-by-line behaviour. The installer holds the log during `extract_payload` through an RAII guard, so releasing the hold shows the rest even when extraction fails. The real window's buffering still has to be written and checked. `OnStart` flushes right after the "preparing" line because the archive test runs before any file notification. The steps after placement do not pump on their own, so I pump between them and right before the registration run, which is waited for without pumping.

Tests should check that `SetProgress` is called once per distinct percentage, that non-progress notifications always pump, that an error still aborts, and that the log's final text is the same with and without the hold, including after a failed extraction.